The cycle routines, such as the G79 drill circle, take the pass as a bare int, where 0 means contour and 1 means raw path. That is easy to get wrong and hard to read. Each routine should name which pass it is in, so that a wrong value fails at compile time.

DrillCycleG79 takes `int pass` today and branches on `pass == 0` to emit the contour elements: a rapid to the circle's left point, then a G02 to the right point. Every other value falls through to the path handling. The pocket and cleared-pocket cycles use the same convention and test `pass == 1` for the raw-path messages. Nothing stops a caller from passing 2, and a reader has to know the mapping by heart. The interpreter header now includes "engine/pass.h", and its entry points take a TPass with the enumerators Contour and RawPath. The cycle signatures have to follow so the types line up.

I am changing only the parameter type and the comparison, to `TPass::Contour`. The behaviour stays the same: the contour branch is the same one as before, and everything else is still path. A switch statement would be a larger change. A test should check that G79 still produces the circle elements in the contour list, and that the raw path is unchanged for the same input.